The startup timer ends the program it measures with SIGTERM as soon as the window is mapped and the numbers are printed. Many programs treat that as an abnormal exit, so the next timed start is a start after a crash, with recovery dialogs, session restore or other extra work that skews repeated measurements. The timer should instead end the program the way a user closing the window would, and wait for it to exit normally. It should fall back to stopping the program only if it does not exit within a reasonable time.

Right now, once the map event for the window titled TITLE arrives, main prints wall time, CPU time and the library count, then calls kill(pid, SIGTERM) and waitpid. For programs that save state or detect an unclean shutdown, a SIGTERM looks like a crash. The following run in a timing loop then pays for crash recovery, so consecutive samples are not comparable. The header comment also says the timer "ends the program", which should change to say it closes the window.

I want to close the window the way a window manager does when the user clicks close. That means sending a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW in data32[0] and XCB_CURRENT_TIME in data32[1] to map->window. I send it with no event mask, so it goes to the window's owner, and flush it. The connection is already open, and the file already has an Atom helper, so no new dependency is needed. I could send a different signal such as SIGINT, but programs don't treat signals uniformly, whereas the delete protocol is the normal close path. Then I poll waitpid with WNOHANG every 10 ms via poll. If the program has not exited after 10 seconds, I print a message to stderr and fall back to SIGTERM plus a blocking waitpid, so the timer never hangs. A program might ignore WM_DELETE_WINDOW or show a "save changes?" prompt, and that fallback covers it.

Closing can now take a while, so I fflush stdout before closing. That way the result line is available to whoever reads the pipe without waiting for shutdown. The printed line itself stays the same. A test should check that a well-behaved X client exits through its delete handler with SIGTERM never sent. It should also check that a client ignoring the message is terminated after roughly 10 s, with the stderr notice and exit status 0.